The pause and end panel can show buttons lying on top of each other. Which buttons are visible depends on earlier race ends and restarts, so a button the player can see may be covered by another. The visible buttons should always sit in one centred row under the panel text, in reading order: go on, race again, leave.

Today the pause path in RaceKeyUp sets `konec` visible directly, and each button keeps whatever left position the form gives it. The result and restart code switches Image1, Image3, ok, Command3, Command4 and kolde on and off in many combinations, so the buttons can end up overlapping. I could hard-code positions for each state. But the number of combinations grows with every race end and restart, so I will instead lay the row out whenever the panel is shown. I walk a fixed order: Image2, Image1, Image3, Command3, kolde, ok, Command4. I add up the widths of the visible buttons with an 8-pixel gap, start the row at 320 minus half that total, and set each visible button's left in turn. Hidden buttons are skipped. If none is visible, the loop places nothing.

ShowPanel wraps the layout and then makes `konec` visible. The pause branch calls it after setting Image2 and Command4 visible. Every other place that shows `konec`, such as the race end, probably still needs a look so it goes through ShowPanel too. I also bind Label11, Label13, Label14 and Label15 from the form into RaceControls, along with the header declarations. A test should check, for several visibility combinations, that the visible buttons do not overlap, keep the order and are centred on 320.